MergePixel runs once per pixel in the merge loops, and its three separate per-channel computations are slower than they need to be. It should get faster while staying bit-exact with the reference definition for every colour, background and mask combination, not only the values the current sweeps happen to reach.

Today MergePixel computes red, green and blue one at a time through a lambda. Each channel uses signed arithmetic, an arithmetic shift for the floor of (f - b') * a / 256 plus b', and then a multiply by the kMergeScale entry. I want to process red and blue in one packed multiply. I can do that by rewriting the blend as (f * a + b' * (256 - a)) shr 8. Adding b' times 256 before the floor gives exactly the same result, and every term stays non-negative. The sum is at most 255 * 256, so it fits a 16-bit lane and red cannot spill into blue. The scale step needs up to 24 bits per channel, so red and blue each go into their own 32-bit half of a 64-bit multiply. The masks must stop each lane's overflow from reaching its neighbour.

The branch-free selection with its a == 255, ba == 0 and fa == 0 shortcuts stays as it is. Lane bleed would only show up for particular bit patterns. So besides DenseSweepAgainstDefinition, I want a seeded test that draws millions of random full 32-bit F and B values and compares them with RefMerge. Half the draws should force M to 255 so that the a == 255 path is covered often, and failures should print F, B and M in hex.